A JPEG whose bytes are far too few to fill the size its header claims is refused when decoded whole, but the reduced decode that thumbnails use also has to refuse it and leave the output untouched. The tests should prove this at a claimed size that only the byte check can reject.

The TJPEGImage test makes a small 64×48 JPEG, baseline or progressive, and rewrites its header with ClaimJpegSize. It expects LoadFromBytes to fail, HeldSize to report the claimed size, and DecodeReduced(8) to fail and leave the image Empty. The claim today is 20000×20000. A claim that large can probably be rejected by a plain size limit before the check that compares the bytes to the claimed area ever runs. So the test may pass without testing the check its name describes, and the reduced path may never hit that check at all.

I am lowering the claim to 7000×7000. That is big enough that 64×48 worth of data cannot fill it, but probably small enough to get past any dimension limit. The rejection should then come from the byte check, also at 1/8 scale. The decode-layer test changes with it. It calls DecodeImageFileReduced with divisors 1 and 8, and expects the refused cases to fail with a non-empty error and leave the 1×1 output untouched. ImageDecodeBytes must still report 0 bytes held.